The updater checks that a downloaded release is signed by our key, but nothing ties that signature to the version and platform being offered. Any correctly signed build is accepted for any offer. The running version is also a compiled-in constant, separate from the "version" in the app configuration. Bumping the configuration therefore doesn't stop a release from offering itself as an update. Finally, a malformed entry for some other platform in the manifest can break the update check for everyone.

Wanted:
- Install only a release whose signature names exactly the offered version and this platform, and which is newer than the running version.
- Take the running version from the configuration.
- Have each build read only its own platform's manifest entry.

Today `parse_update_manifest` takes only the manifest text and fills a `platforms` map with every entry it finds. `select_update` then takes that manifest, the compiled `kCurrentVersion` and a platform key. `verify_and_install_update` receives the bytes, a bare signature string, the public key and the target path. It checks the signature over the bytes and renames the file into place. The minisign trusted comment is verified as part of the signature, but its content is never compared with anything. A signature made with the default timestamp-and-filename comment therefore passes the same as any other.

I want the signed trusted comment to state which release it is. A single helper, `release_trusted_comment(version, platform)`, produces "quelmar-vpn 0.3.0 linux-x86_64". The release tooling and the tests build the expected string the same way. `check_release_identity(comment, offer)` compares the verified comment with that string exactly. On a mismatch, the error quotes both strings. I choose exact equality over parsing fields out of the comment so that a doubled space, a missing platform, a different architecture, an "-rc.1" suffix, another app name, a default minisign comment or an empty comment are all simply "not this release". There is nothing lenient to get wrong. Separately, the version the comment names must be newer than the running one. That refusal gets its own message ("not newer than the running 0.3.0"), because a correctly named but stale offer should read differently from a mismatched one.

For this to work, install needs more than a signature string. I'm bundling version, platform, running version and signature into an `UpdateOffer`, and passing that to `verify_and_install_update`. `select_update` then only needs the manifest and the running version string. The platform is fixed at parse time: `parse_update_manifest(text, platform)` looks up only that key and exposes an optional `release`. Another platform's entry, even a string or one missing its URL, is not read. This platform's own broken entry still fails, with "platform \"linux-x86_64\" has no \"signature\"".

The running version moves from the constant to the configuration's "version". The desktop side builds updater settings from the app context, including `current_version`, so a bumped config no longer offers itself as an update. Prerelease strings like "1.0.0-rc.1" have to round-trip through the package version. The key helpers also change shape. `is_placeholder_update_key` takes the key to judge instead of reading a compiled one, and the test drops its check of `trusted_update_key()` against the build type. The header moves from addons to blocks, and the separate update_key include goes away. Desktop sources also move into subdirectories, so those test includes need updating too.

In this file the tests should pin down several things. The parse test checks `release->url` instead of the map. Another test checks that other platforms' broken entries never fail a parse and never hide this platform's release. The identity test table covers each near-miss comment with the exact error text, plus the same-version refusal. In the install fixture, offers are signed with the release comment, and the old three-way bad-signature loop grows a fourth case: our own key signing the right bytes with the default comment, which must now be refused with the target unchanged. The desktop HTTPS tests need signatures produced for the published version and `current_platform_key()`. The config test should show that "0.2.3" and "1.0.0-rc.1" each yield no offer of themselves, and that settings a test passes in keep their own `current_version`.